When comparing two plot style tables, differences in the table's own description, scale factor and apply-factor setting are not reported. Two tables that differ only in those settings are called identical. The diff should report these changes in both the text and JSON output, so a real difference is not hidden.

Today CDiffSummary records only the ACI-table flag, the lineweight display units, the count of custom lineweights that differ, and the style counts. Same() looks only at those. The table's description, scale factor and apply-factor flag are never compared, so changing any of them leaves Same() true. These are table-level settings that touch no style row, so they should not be folded into the style counts or the lineweight table. They belong beside m_aciTableAvailable as optional old/new pairs.

I'll add three optional CValueChange fields and a TableSettingsChanged() helper, and have Same() take it into account. The scale factor should compare with SameReal, as the style reals do, not with plain ==. That way a stored NaN counts as equal to itself and -0.0 differs from 0.0. The existing Change template takes its arguments by value, so I'll switch it to const references now that it also handles strings. Both writers need to print and summarise the new fields. A test should cover each setting changing on its own, the negative-zero scale factor, and a NaN table compared with itself.